Get Log refuses to start while the name box still holds its prompt, even when the chosen log's file name already names the character. If the typed name belongs to a different character than the log, it is read silently under the wrong name and loses that character's direct damage. Get Log should take the name from the file, and ask whose log it is on a mismatch.

Today RunCommand checks the name with NameChecked before any file is picked, and the prompt "Type your name here" always fails that check. It then rewrites the box with GameName and opens the file. The file name, which probably carries the game's character name, is never consulted, so a mismatched name gives a silently partial parse. I keep the early check only for a name the user actually typed, and move the GameName rewrite to after the file is chosen. The file is then resolved by a new member, NameForLog. For that member to compare against the prompt, kNamePrompt moves from the anonymous namespace into the class. When the box holds the prompt, LogFileCharacter fills the name. If the file gives no name, NameChecked refuses as before. When a name was typed, OtherCharacterOfLog decides whether to ask through a new Dialogs::Ask. Every Dialogs implementation needs that method.

Cancelling the question aborts the command. Tests should pin three cases. First, the prompt with an unnamed file is refused after one file prompt. Second, a bad typed name is refused before the file is asked for. Third, a mismatch asks the exact question with "Use owner" as the default, and each answer sets the name accordingly.